Reads and writes of host-backed names from a macro (system data and scene data) currently call into the host while the macro object stays locked. If the host is slow, or calls back into the macro, other threads block or the call can deadlock. Host calls should run with the object lock released, matching the other paths that reach the host.

Today ReadHostName calls m.core->GetSystemData or m.host->GetSceneData, and AssignHostName calls the matching Set functions, all while the macro object lock is still held. The host is outside code that can take a long time or re-enter the macro, so holding our lock across it risks stalls or lock-order deadlocks. The reference get/set paths and the expression builtins are also being moved onto a shared scoped guard, HostWindow, that frees the lock for the duration of a host call. I want these name accessors on the same mechanism rather than unlocking by hand.

In ReadHostName I put the guard in its own block around only the host query, so the lock is taken back before HostToValue converts the result into the Value. In AssignHostName, ValueToHost already runs before the guard. The guard there covers the Set call and the remainder of the function. Because values being evaluated can be touched while the lock is down, the evaluator protects pending operands separately. A test should read and assign system and scene names from a host that re-enters the macro, and check there is no deadlock and the values come through correctly.